At start the program deletes what an interrupted save left beside its files. It recognises those leftovers as the file's name, a dot, and six letters and digits of at least two kinds. A user's own copy such as "Veicolario.ini.copia1" or "Parco_Automezzi.xls.Qw12Er" fits that shape, so it is silently deleted. Temporaries should carry a mark that people do not normally type, and the start-up clean-up should remove only files carrying that mark. Copies without it must always be kept.

Today `SafeFile::open` names its temporary as the target, a plain dot, and `randomSuffix()`. `removeStaleTemporaries` then matches each pattern followed by ".??????". It skips names shorter than 8 and keeps only those whose last six characters pass `isTemporarySuffix`. That check already spares words, capitalised words and dates. It cannot spare "copia1", which mixes lower-case letters and a digit, or any other plausible user suffix of six mixed characters. Making the suffix test stricter cannot close this gap, because the random part is meant to look exactly like such a suffix.

So I want the naming itself to carry the difference. I will put a fixed mark, ".~", between the target name and the random part, held in one constant, `kTemporaryMark`, and use it in both places. The name still starts with the target's name, so the caller's patterns ("*.ini", "unins000.dll") keep working as prefixes. The filter becomes pattern + mark + six "?" characters. The length guard must still require something before the mark: a name only as long as the mark plus six characters is skipped, so ".~Ab3xY9" alone is kept.

As a consequence, temporaries left by a run that used the old plain-dot naming will no longer be removed. They cannot be told apart from user copies anyway. The header comment describing "<name>.XXXXXX" needs updating. The planner test checks the leftover's prefix and length, so it needs ".~" and a length of the name plus 8. The safe-file and start-up tests should pin down three things. Marked names with a good suffix are removed. Unmarked names like "unins000.dll.Ab3xY9" and "Veicolario.ini.copia1", plus a bare ".~Ab3xY9", survive. A marked folder is still left alone.